When two workstations delete the same row in a list, the second deletion still writes a log row and reports "حذف شد" even though nothing was deleted. That leaves a misleading audit trail. A row that is already gone should log nothing, refresh the list, and tell the user.

Today deleteCurrentRow works from the list's current row. It asks for the password from the lookup list "رمز حذف". On an exact match confirmed with OK, it writes the log row first, then deletes the child rows and the row itself, all in one transaction. It then reopens the query with its last statement and says "حذف شد". The row it works from can be stale. If another workstation already removed it, the deletes probably touch nothing, but the log row has already been written and the user hears that the row was deleted.

I'll reverse the order: delete the row and its children first, check whether anything was actually removed, and only then write the log. If nothing was removed, I skip the log, still reopen the query so the stale row disappears, and show a distinct message. The function returns false in that case, since no row was deleted. The existing rules stay the same: a wrong password or cancel ends silently, no current row does nothing, and a failure rolls everything back and shows the error box. I'm not turning the vanished row into a failure, because a rollback plus the error box would mislead the user just as much. Callers that act on the return value still need a look. A test should delete the row behind the list's back, run deleteCurrentRow, and check three things: no log row, a reopened query, and a false return.